The render benchmark compares `helixor-cli render` against only one hand-written floor. That floor uses the evaluator's own math functions, so its ratio mixes two costs: parsing and dispatch overhead, and any gap between our functions and the C library's. We need a second baseline in the same run. It should draw the same two curves at the same sample counts, but with the C library's functions. The report should then give helixor's ratio against it, both medians and minimums, next to the existing columns. It should also state targets for that ratio, so a reader can see how much of the gap comes from our own math.

Today the benchmark runs three whole-process commands per curve and sample count: helixor itself, the floor binary named by HELIXOR_FLOOR, and gnuplot. Gnuplot runs only for the helix at 10^4 samples or more, and only when it is available. Each command runs through RunWhole. TRatioReporter collects medians and minimums per benchmark name and argument string. PrintRatios then prints a row per helixor entry with helixor/floor ratios, gnuplot/helixor, and peak memory. The only floor is the one built on the evaluator's functions. So "helixor / floor" says nothing about how the evaluator's math compares with libm's.

The natural fit is a second floor binary following the same pattern as the first. I'll call it through a macro like HELIXOR_FLOOR_LIBRARY, next to HELIXOR_FLOOR. It takes the same curve name and sample count and writes to its own temp file, "-floor-library.bmp". That way the two floors never race on or overwrite one picture. The build still has to define that macro and produce the library floor executable. That lives in other files I need to check, probably the build script that already defines HELIXOR_FLOOR. I could instead add a flag to the existing floor binary, but a separate command keeps each process's work identical apart from the math. It also lets peak memory and timings be attributed cleanly.

In the benchmark code I add FloorLibraryCommand and BM_FloorLibraryRender, wired through RunWhole like the others. It gets registered in the same loop in main. The gnuplot skip condition tests only for BM_GnuplotRender, so the new benchmark runs for both curves and every sample count, including the 100-sample start-up row. At cleanup the new temp file must be removed alongside ".bmp", "-floor.bmp" and ".png", or it is left behind in $TMPDIR.

For reporting, I add a "lib floor" median column, a ratio of medians, and a ratio of minimums. These go between the existing floor columns and gnuplot. The header format string and the row format string must agree in count and widths; the row string is long enough to split across two literals. I also keep the argument order matching the conversion specifiers. The new values are a median and two ratios, so the header needs a "%13s" field and two "%7s" fields for them. Both ratios are guarded against a zero denominator, as the existing ones are. Median and Least presumably return 0 when a name/args pair is missing, which the guards handle, but I should confirm that. I'm not adding a peak-memory column for the library floor. Its peak is still recorded by key, so it could be added later, but the row is already wide.

The footnote explains what "lib floor" is and adds targets for the new ratio: helix <= 1.8 and heavy <= 1.6 at 10^6. These sit beside the existing helix <= 1.6 and heavy <= 1.5 against the floor, and helix <= 1.3 at 100. The header comment at the top of the file also needs to mention render_floor_library and that ratios are now given for both floors.

To check it, I'd run the benchmark and confirm three things. First, the library floor rows appear for both curves at all sample counts, including 100. Second, the printed columns line up with the header, and no format specifier mismatches the argument types; -Wformat should catch long/double swaps. Third, the temp directory holds no leftover "-floor-library.bmp" after exit. It would also be worth confirming that the library floor's picture matches the regular floor's for the same curve, so the comparison is of equal work.